Toolbar and command buttons take their pictures from the style's standard icons. Where a style has no 32-pixel version, the pictures come out at mixed, smaller sizes. The list output toolbar also has no pictures at all. Every button in a row should show a picture of the same size.

The main window sets each action's icon straight from style()->standardIcon and asks for a 32×32 icon size. QIcon never scales a picture up past its largest available size, so a style whose standard pixmaps stop at 16 or 24 pixels gives small, uneven pictures. The output window's toolbar buttons show text under the icon but have no icons yet. I want one helper in the shared look header that returns the icon unchanged when actualSize already matches the wanted square. Otherwise it takes the largest of availableSizes and scales it up smoothly with the aspect ratio kept. If availableSizes is empty, it asks pixmap for the wanted size. A null icon passes through unchanged. Making a new QIcon from the scaled pixmap lets Qt derive the disabled look from it, which matters for the disabled stage button.

Both windows should call the helper with a 32-pixel size constant. A test should check that an icon holding only a small pixmap comes back with actualSize equal to the requested square. It should also check that an icon already at that size, and a null icon, come back unchanged.